The CLI's log listing builds its own SQL against SysLog inline, so reading the system log exists only inside the command code. The date-bounded log query should live with the rest of the admin system-log code, where other callers can reuse it. The CLI output and date validation should stay as they are.

Right now listLog in the CLI assembles "SELECT iID, dDate, sUserName, sNote FROM SysLog WHERE 1=1" itself. It appends dFrom and dTo bounds and runs db.cursor ordered by iID. It validates dates by checking each bound QDateTime after the fact. The admin SysLog module already owns sysLogQuery and sysLogConditions, so the raw row cursor belongs there too. This follows the same move the other CLI commands are making towards masterdata and money helpers. I am putting the function next to the existing helpers and giving it optional QDate bounds. An invalid QDate means no bound, so the caller drops a condition by passing a default date.

The upper bound stays exclusive at midnight of the day after `to`. That keeps the whole `to` day in the result, and the lower bound stays inclusive at midnight. Because an invalid date now means "unbounded", the CLI has to reject a bad --from or --to itself before calling. Otherwise a typo would silently widen the range. Tests should pin down: neither bound returns all rows; a record exactly at midnight of `to`+1 is excluded; records late on the `to` day are included; rows come out ordered by iID; a malformed date option still raises the usage error.